When several builders miss the same resource at the same moment, each loads its own copy and stores it in the runtime registry. Each store of a key overwrites the one before it. For an OPM2 product this means several live copies, each with its own page cache, so the same pages get read and held more than once. The registry should keep the first stored entry of a key while its data still lives, and let every builder build from that one. An entry whose data is gone should still be replaced.

Today put_resource validates the entry and turns an OPM2 entry's data into a weak handle. Under the write lock it does try_emplace on the source key and, if the key is already there, moves the old strong handle out so it dies after the lock is released, then overwrites the entry. So the last writer wins. A builder that loaded a product concurrently keeps building from its own copy while the registry points at someone else's. When several threads start on one cold product, nothing ties them to a single instance, so the page cache can hold several copies of it.

I want the store itself to settle the race. Inside the lock, if the key exists, I take the live data: the strong handle, or else the weak one locked. If that yields something, I keep the existing entry untouched. Otherwise I replace it as before. A caller needs to know which entry won, so put_resource gets an optional out parameter, `kept`. It receives the held entry with its data as a strong handle, either the surviving one or the caller's own. A separate get after the put would not do, because the winning product could be freed between the two calls. Both the `live` and `replaced` handles are declared outside the locked block, because dropping the last reference may free a product, and that should happen after the lock is released.

There are several edge cases. An SPK or other strongly held entry always lives, so a second store keeps the first. An OPM2 entry whose product no evaluator holds is replaced, and so is one stored without a product. A Kepler catalog entry stored without data has nothing that lives, so it is always replaced. A refused store, for example source id 0, must return false and leave `kept` untouched. The header comment must describe the new semantics, and callers that build from a loaded resource probably should switch to using `kept`. That still needs a look.

The registry test should walk these cases: OPM2 first product held, freed, or absent; SPK; catalog. It checks the kept path, that the kept data matches the surviving handle, and that get_resource agrees. It also checks that a refused store leaves `kept` as it was. A concurrency test should show that threads started together on a cold product hold at most one copy's pages.